The calibration fuzzer is meant to show that the frame search and the wedge reading never read outside the picture, whatever the grey values. Today it cannot do that well. A stray column index can land in the next row of the buffer without any error, so such reads go unnoticed. The picture is also built in full on every run, and it is never tall enough for a frame to have enough rows below it. Any out-of-picture read should stop the run at once. The fuzzer should spend its time on the search itself, and it should also check channel naming against any wedge tables.

The fuzzer fills an RGB buffer of kPictureWidth by 1 to 511 rows, where blocks of 16 columns share one input value. It sets the buffer on a static CPictureModel and runs the whole of OnNoaaCalibrate with a made-up ground track. The frame search and ReadWedges are members that read through Grey(picture, pictureWidth, c, row). A column past the width or before zero still lands inside the one flat allocation, so the sanitizer stays silent, and only reads off either end of the buffer would ever be caught. Every run also pays for mirroring, alignment and building the picture. The search starts at row 100 with its counter at 200. A frame also needs a margin below it, so with at most 511 rows few inputs get far enough.

My plan is to have the search and the reading take their grey values from a callback with the picture height. ReadTelemetry will return the frame, both tables and a result. The fuzzer can then pass a lambda that checks column against 0 to kPictureWidth - 1 and row against 0 to rows - 1, and calls std::abort on anything else. It computes values lazily with the same block pattern, so no buffer is built. With rows set to 1 + data[0] * 4, heights reach 1021. I keep the search and reading free functions in an anonymous namespace and drop them from the class. OnNoaaCalibrate probably has to call ReadTelemetry with a lambda over Grey and copy the tables back, which still needs a look.

Edge cases include a height of 1, one byte of values, and the retry two rows up when no zero-modulation wedge is found. That retry must stay inside the picture as well, and the callback checks it the same way. The rotation only happens when an index z has been found.

The fuzzer also writes the resulting tables into leftWedges and rightWedges and calls NameChannels. That needs those members and NameChannels to be reachable from outside the class, so I need to check their access. It also needs cstdlib and cstddef, and no longer needs vector. The steps that do not depend on the data stay with the unit tests. The fuzzer should pin down two things: no read leaves the picture, and naming copes with any tables.